The slot services header still declares the publisher toolbar's credentials as a placeholder service. It has a provider hook that defaults to "no credentials", even though the rendering layer is meant to own them. Callers can't tell which one is authoritative, and a second copy risks drifting. The toolbar credentials should live only in the rendering layer, with the slot services no longer offering their own version.

Today the slot services header declares an AKPublisherToolbarCredentials namespace with hasToolbarCredentials and setProvider. The implementation keeps a ToolbarProvider std::function in the installed-object store. hasToolbarCredentials returns false unless a provider has been installed and that provider returns true. The header comment lists "there are no toolbar credentials" as a default. That is duplicate ownership: the rendering layer is where these credentials belong, and it already owns the default purchase flow. I'd rather remove the placeholder than keep a forwarding shim. A shim would keep two names for one thing and leave the provider hook as a way to override the real source.

So I'm deleting the namespace declaration here, the ToolbarProvider alias and both definitions in the implementation. I'm also renaming that section banner to just "Slot extensions". The header comment gets rewritten to say that toolbar credentials belong to the rendering layer and to drop the toolbar default. The file that uses the credentials now includes adkit/rendering/AKPublisherToolbarCredentials.h. I still need to check that every other caller of hasToolbarCredentials or setProvider builds against the rendering version. A test should pin down that the toolbar's answer comes from the rendering layer and that slot services expose no separate credentials.